The benchmark that compares the reader's per-value cost against the reference conversion has to track how the loader really reads the measurement file. Right now it makes one read request per record in both passes. Once the loader reads records in batches, the benchmark would be timing a pattern the loader no longer uses, and its figure would mislead anyone tuning the reader. It should make the same requests the loader makes for both the counting pass and the loading pass. Its comment should also say that the first value of each record is read and checked but not kept.

The benchmark currently copies the old loader. The counting pass calls read_values with one item, a local QuadReal x, under EndExit::present, and counts completed calls. The loading pass reopens the unit and, for each counted record, calls read_values with three items, x, kraft[i] and weg[i], under EndExit::absent. The loader's count_records and load_measurements now go through read_rows with ItemColumn arrays. Counting passes a single column {nullptr, 0} and SIZE_MAX rows. Loading reads in chunks of SumsAlongside::kPublishEvery, which is 4096, and reports progress after each chunk. If the benchmark keeps its per-record loop, it measures a path the loader has left, so I am making it mirror the loader.

For counting I use the same single nullptr column with SIZE_MAX rows, and the count comes back as the return value. For loading I step i by 4096 and pass {nullptr, 0}, {&kraft[i], 1}, {&weg[i], 1}, with min(4096, counted - i) rows so the last chunk is not overrun. A nullptr column stores nothing but still reads and converts the value, so the scratch x goes away. The comment must say the first value is checked, not kept, because the header makes that a contract. I define the 4096 locally because kPublishEvery belongs to a class inside the loader's file. The comment marks it as matching the loader, and it will need updating if the loader's chunk size changes.

The edge cases are a file whose last chunk is partial and a counted value of zero; in the second case the loop simply does not run. The reference timing is unchanged. A check worth keeping is that the loaded kraft and weg match what the per-record path produced. The header promises that equality, and it is what makes the timing comparison fair.